The capture graph does its own picture scaling for recordings. It holds an swscale context, scaled caps and video info, and a buffer pool on its shared state. It configures all of these inline when a recording attaches, and it carries a file-local helper that maps frames and runs sws_scale. This ties the graph to libswscale and mixes pixel work into pipeline orchestration. The scaling should move into its own self-contained unit, so the graph only says "scale from this size to that size at this rate" and "scale this sample". Recorded output must not change.

Today CaptureGraph::Shared carries an SwsContext pointer, a GstVideoInfo for the scaled pictures, caps built from that info, and a GstBufferPool. The pool exists so that the memory of scaled pictures is reused and not freshly allocated for each frame. A dropScaler method tears down the context, caps and pool, and the destructor calls it. attachRecording calls dropScaler under the mutex. Then, when target differs from source, it builds a bicubic I420-to-I420 context, fills the info with the profile's frame rate, makes caps, and tries to set up and activate a pool with a minimum of four buffers and no maximum. If that fails it drops the pool and carries on without one. On the streaming thread, onRecordedSample copies the scaler and pool pointers out under the lock. It then calls an anonymous-namespace scaled() function. That function maps source and destination frames, runs sws_scale over three planes, copies timestamps, and wraps the result in a new sample using the scaled caps and the original segment.

None of this depends on the graph except for where it is called from. The graph is the only reason this file includes libswscale, and the lifetime rules for the four members are spread over a destructor, a helper method and an inline setup block. I want one object that owns the context, info, caps and pool together. It needs a configure(source, target, fpsNum, fpsDen) that resets and rebuilds, an active() query, a caps() accessor for the log line, and a scale(GstSample*) that returns the new sample or null. The object's destructor takes over from dropScaler. I'll call it PictureScaler and put it in its own header and source, which the build files need to list.

I considered keeping a free function but passing a struct. That still leaves the graph managing the struct's setup and teardown, which is the part I want gone. Having the graph hold the member by value keeps the existing threading comment true. The streaming thread takes a pointer to it under the mutex, and only while a recording is linked. The owner reconfigures it only before linking the next recording. So scale() needs no locking of its own, but configure() must fully release the previous context and pool before it builds new ones.

The edge cases have to carry over unchanged. When source equals target, configure leaves the scaler inactive and samples pass through untouched. active() should mean the context exists, because the old code tested scaler for scaling and scaledCaps for logging, and both were set together. If the pool cannot be activated, scale() must still fall back to gst_buffer_new_allocate. If either frame mapping fails, scale() returns null and the caller still drops the picture with GST_FLOW_OK. The audio path never scales: the caller now only takes the pointer when IsVideo and active(), so the later check is just on the pointer. Timestamps and segment must still be copied onto the output.

Other parts of the project may refer to the removed members. I believe only this file touched them, but that still needs a look. The libswscale link dependency probably moves to whatever target builds the new unit.

A test should run the scaler on its own. Configure it from one size to another and feed it an I420 sample with known timestamps. The output caps should carry the target width, height and frame rate, and PTS and duration should be preserved. Configuring with equal sizes should leave it inactive. Reconfiguring should replace the output size, and repeated scale calls should keep working after reconfiguration. A graph-level check that the recording still receives pictures of the profile's size is worth keeping as well.